Some tests check the same behaviour in more than one place, so one regression fails several tests and maintaining them costs extra. Trim the overlap so each behaviour is pinned by one test, without losing any case that is only covered once.

In RegisterAndThirdsPrintTheRowsAndTheStripAsDrawn, the register output test checks the waiting row and the strip in full. It also looks for bare "kind": "line" and "kind": "incoming" fragments, and it runs a second register call with --account 1 only to see "Compte A". These extra checks are weak. The kind fragments say nothing about which row carries them. The account check is probably already covered by the strip's "account": "Compte A" and by register tests elsewhere. That still needs a look before I drop it. I keep the strip, the Compte C and the order checks.

The same overlap exists for periods. The PeriodOfYear unit test repeats month, quarter and half cases that KvnTotals covers from a date. Its own comment even points there. Its only distinct month case is December 2023 rolling into 2024. So I move the KvnTotals month case to 2023-12-17 to keep that boundary before removing the unit test. Its rejection and out-of-range cases probably need a home elsewhere, and I should confirm they have one.